When a spin is won, the win is booked into `total` before the reels animate, but it only reaches `bank` (or the free-spin series) later. While the host runs during the animation, nothing can tell how much of that spin is still owed. I want that amount to be queryable until it lands, so the money can be accounted for at any moment.

Today `spinbusiness` settles the outcome first. If the payout regulation takes it back, it sets `replay_` and returns early. Otherwise it shows credit when not in free spins, yields to the host and animates the reels, and only then does `endOfSpin` `checkedAdd` the `spinwin` into `bank`, and that happens only when not in free spins. During the yield and the animation the win is already counted but sits in neither place. I can't derive the owed amount from `m.spinwin`, because that value stays set after crediting, and `endOfSpin` still reads it for the win counter. So I keep an explicit `owedwin_`. I set it once the replay exit has passed, expose it read-only, and zero it through one hand-over call.

The hand-over has to happen in the same step that moves the money. So `endOfSpin` clears it right after adding to `bank`. In free spins I clear it at the end of `spinbusiness`. That assumes the win has joined the series by then, and I still need to confirm where that happens. `endOfSpin` may also be called from other paths; clearing an already-zero value there is harmless. A test should check three things: `owedWin()` equals `spinwin` during the animation, it is zero once `spinbusiness` returns in both normal and free-spin play, and it stays zero on a replay.